Loading plain script files reads them one character at a time through a stream iterator. For the regular files that reach this loader, the size can be known in advance. Reading them should be quicker and simpler, and a file that cannot be read completely should count as a failure.

At present ReadPlainFile opens the file in binary mode and fills the vector with istreambuf_iterator. The vector may reallocate repeatedly as it grows. Success is judged only by !in.bad(), so a short read is not caught. Only regular files get here, so I can open at the end with std::ios::ate, take tellg as the size, resize the buffer once, seek back to the start and issue a single read. I will keep the same signature and the early false when the open fails. A negative tellg is a failure. Success becomes gcount equal to the size.

The iterator include is no longer needed. I could reuse the stat information the caller probably already has, but asking the stream keeps the function self-contained. A test should cover a few cases. A non-empty file must load byte for byte, with no newline translation. An empty file must return true with an empty buffer. A missing path must return false.